When a folder is given after -W, -E or -P, a relative path is made full against the folder the program was started in, and that full path goes into the installation record. Other programs and a later removal read the record and resolve it against the product's system folder, so the same folder text can end up meaning two different places. A relative folder should mean the same place for the installation, its record and its removal, and the record should keep the folder exactly as the user typed it.

Today StartUp calls RememberStartFolder before EnterSystemFolder, which saves App.StartFolder. CommandLineFolder resolves the -W, -E and -P text against that saved folder. The Word and Excel installers pass that full path to RecordInstallation. PowerPoint stores it as ownFolder. Everything else, including FullFolder, resolves against the current directory, which start-up has already made the system folder. That split is the cause of the mismatch. Rather than teach every reader about a start folder, I will drop the start folder entirely and use FullFolder for command-line text too.

Word, Excel and PowerPoint still need a full path, so they get FullFolder's result. The record keeps GlobalSettings.*InstallInfo unchanged. In Word, an own folder that cannot be made full currently reports NoStartupFolderMessage, which is misleading. It should report that the typed text is not a folder.

The fuzzer and the folder-setting tests also set App.StartFolder and have to stop doing so. Whether that field can then go from the global settings still needs a look. The tests should pin down that ".", ".." and relative names resolve against the current directory, and that the "the word" case is no longer checked in the fuzzer.